Keyboard navigation in the ribbon stops on greyed-out buttons such as Save As and Print on an empty start, where nothing can happen. Up and Down do nothing useful either. A button's hover highlight can also stay lit after a dialog closes. The keyboard should pass greyed buttons by, Up and Down should leave it where it rests, and stale highlights should clear.

Today the key stops are every shown button and element under the active category, so Left and Right land on buttons the frame's update-UI rule greys out. I ask the same rule the bar uses: I send a wxUpdateUIEvent for the button's id through the bar, and I skip the button only when the rule sets it disabled. I also skip children that are disabled. Up and Down fall through to the element handling today. When the focus is not inside an element's own window, I consume plain Up and Down so the place and its drawn focus stay as they are. The existing test walks a fixed number of stops, so it needs to loop by the count of stops instead.

The stale highlight happens because a dialog holds the input and the bars never get a leave event. On idle, provided no mouse button is down and nothing holds the capture, I send a leave event to any shown hovered button bar or panel the pointer is no longer over. I do the same for the bar itself when a page is still hovered. A test should walk right round the ribbon and check that Save As and Print are never reached. It should also check that Up and Down keep the focus where it is.